The operator file keeps one comma-separated record per line. Today a field holding a comma, tab or line break is written as it is. When the file is read again, every later field moves, or one record turns into two. Saving operator data must keep each record on one line with its fields in place, and must never leave a broken file.

joinRecord now joins the fields with commas and copies each field as it comes, and writeOperatorRecords passes the records straight to replaceAtomically. splitRecord reads a line by commas, so a comma inside a field moves every later field, and a CR or LF ends the record early. I put each field through oneLine and then turn every remaining comma into a blank. The editor probably refuses commas already, so the blank only covers callers that skip it. Escaping or quoting is not an option here, because splitRecord has no way to read it back.

In writeOperatorRecords I don't clean the records. They normally come from the file or from joinRecord, so I leave them byte for byte. If one holds "\r" or "\n", I throw std::invalid_argument before calling replaceAtomically, so the old file stays as it was. The header comments need updating to match. Tests should check that a field with "a,b\nc" joins as "a b c" and that a record with a line break throws and writes nothing.